The downloader builds its own libcurl easy handle with a local deleter and repeats a block of baseline options: no signals, plain GET, http/https only (also across redirects), and no proxy. Other parts of the program that open curl handles need the same baseline. With a private copy in each place, the copies can drift apart and one transfer could end up following a redirect to another scheme or going through a proxy. Handle ownership and the baseline settings should be defined once and shared. Downloads and small fetches must behave exactly as they do now.

Right now `NewTransfer` creates the handle with `curl_easy_init`, wraps it in a file-local `Easy` (a `unique_ptr` with `EasyDeleter` calling `curl_easy_cleanup`), and sets every option through the `set` lambda. Some of those options are about this file's job: URL, `FOLLOWLOCATION`, `MAXREDIRS` of `kMaxRedirects`, `FAILONERROR`, the connect timeout and the low-speed stall limits. The others are a generic baseline: `NOSIGNAL`, `HTTPGET`, the `PROTOCOLS_STR`/`REDIR_PROTOCOLS_STR` restriction to "http,https", and an empty `PROXY` with `NOPROXY` "*". That baseline is what every curl handle in the program should start from, so it belongs with the owning type rather than in this one function.

I'll move that baseline into a shared header, `curl_handles.h`. It provides a `CurlEasy` owner and a `NewCurlEasy` factory that takes the allowed protocol list; here I pass "http,https". `NewTransfer` then keeps only the transfer-specific options, and both `TFileDownLoadThread::Execute` and `FetchSmallFile` hold a `CurlEasy`. I prefer this to leaving the local deleter and only sharing a "set baseline options" function. Tying creation to the baseline means nobody can get an owned handle that skips it. It also matches the VLC code, which is dropping its hand-written release functors for the generic `CHandle` template. I still need to check whether `CurlEasy` is built on that template or declared separately.

The edge cases are mostly about keeping behaviour the same. `NewTransfer` still has to return an empty handle when creation fails, so its `if (!easy)` early return stays, and the callers' null checks still need to work against the new type. I have to confirm that `NewCurlEasy` sets every option I'm dropping here: `HTTPGET` as well as `NOSIGNAL`, both protocol restrictions and the proxy pair. If it quietly skips one, downloads would start honouring proxy environment variables. I also need to find out whether the factory returns null when a baseline option fails to set, because `NewTransfer` checks its own options separately with `ok`.

Tests should check that a handle from `NewTransfer` refuses a non-http(s) URL and a redirect to another scheme. They should check that a proxy environment variable is ignored and that an HTTP error status still fails the transfer. `FetchSmallFile` should still enforce `maxBytes` and honour cancellation. Any other file that builds curl handles should probably move to the shared factory too.